When a PNML net is imported into Tessaly and then exported again, the original PNML ids and names are lost. The exporter invents ids from the Tessaly object names, or made-up ones like "obj-N", and arcs get no name at all. Other tools that match elements by id therefore see a different net after a round trip, even when nothing was edited. Import should remember each place's, transition's and arc's PNML id and name as written, and export should write them back. Tessaly's own exports, which carry the whole net file, must keep reading back unchanged.

Today PnmlToNetText parses the PNML, reads nodes and arcs into a local Net, names every node through ObjectNamer, and writes net file text. ImportPnml then just loads that text into the document. Along the way the PNML id survives only as a key into the local Net, and as the Tessaly name of a node whose name is empty. The name is trimmed, and if it is empty it is replaced by the id, then run through the namer. For arcs, RequiredId checks that the id exists and then drops it, and the name label is never read. Each arc is called "L1", "L2" and so on. So once the net is loaded, nothing links a Tessaly object to the PNML element it came from, and the exporter can only derive ids from object names.

I want import to return more than text. ReadPnml will produce both the net text and a map from each Tessaly object name to its PNML identity, meaning the id plus the name exactly as written. Node gets a label field for the raw name text. I keep it untrimmed, because the goal is to write back what was read, while the trimmed form still decides the Tessaly name. Arc gets id and label fields, filled from RequiredId and LabelText. The identity map is keyed by the final namer output, the same name that goes into the net text, so that AttachIdentities can find each object once LoadNetFromText has built the document. PnmlToNetText stays as a thin wrapper so existing callers and the command line keep working.

The other route would be to encode ids in the net text itself, for example as comments or extra attributes. That would change the net file format the other commands analyse. Keeping identities beside the text is the safer choice, and the header says ImportPnml is what attaches them.

The Tessaly-written case needs care. The file-local TessalyNet returned only the embedded net text. Since the exporter will now store the assigned identities inside its toolspecific block too, through WriteToolSpecific with the net text and ids_.Given(), reading must give back both. So I move that logic out into ReadToolSpecific in a shared toolspecific unit, and it returns a full PnmlNet. That keeps reading and writing of the block in one place, and kToolName no longer needs to be known here. An older Tessaly export without stored ids probably yields empty identities, and export then falls back to whatever the IdentityAssigner chooses. That is worth checking in the new unit.

Edge cases follow. A node with no name keeps an empty label, so export writes no name element for it, which matches the input. An arc's label may likewise be empty. Names that collide get renamed by ObjectNamer, but the identity stays keyed by the renamed object, so its original id and name still round-trip. Arc ids must be required, and RequiredId already throws when one is missing. The exporter switches from IdOf and madeUpIds_ to ids_.Of, and now writes arc names as well.

Tests should import a PNML file with odd ids and names, such as the odd_ids and odd_names data, export it, and check that every place, transition and arc keeps its id and exact name text, and that arc source and target use the original ids. A Tessaly export that is imported and exported again should give the same identities. The convert command tests should also confirm that the net read back equals the net read from the original file.